When the host that shows this object's panel goes away without ending the edit, the next edit session has a problem. It drops the dead rollup pages but keeps the old percentage and scale parameter maps. Those maps point at windows that no longer exist, so the panel can come up broken or crash.

Separately, deleting the object that is still being created ends our create mode but leaves the host believing creation is still going on.

After a gone host, a new edit should rebuild the whole panel from scratch. Deleting the object being created should also stop creation in the host.

Today BeginEditParams runs each rollup handle through LivePage. That drops hAboutRollup, hTargetsRollup or hTrackerRollup on its own if its window has died. percentMap and scaleMap are never touched on that path, so BindMap is handed whatever map survived from the dead panel. It probably rebinds an existing map rather than creating one, and that map's dialogs are gone. The pages and maps all lived in one panel and died together, so checking the pages one by one is the wrong test. The right question is whether the host took the panel down.

I'll add one helper that answers that once. It uses hAboutRollup as the marker, since the About page is always added alongside the others. If that handle is set but IsWindow says the window is gone, it clears all three page handles and both maps together. Two cases leave everything as it is: a null handle (no panel yet) and a live About window (the panel still stands). BeginEditParams calls this helper in place of the three separate LivePage refreshes. The existing branches then add fresh pages, and BindMap then creates fresh maps. I'm not using LivePage here, because it only tells me about one page, and the reset has to cover the maps as well. The helper does not delete the maps. Their owning windows are already destroyed, and freeing what the host tore down risks a double free. Whether BindMap makes a new map when given null still needs a look.

DetachFromPanel ends createMode when its object is deleted, but nothing tells the host. When createMode.obj is the object and createMode.ip is set, I'll call StopCreating on ip before End, so the host leaves creation first. Tests should cover two things. First, destroy the panel windows without EndEditParams, then begin a new edit, and check that new pages and maps are built and the old ones are never used. Second, delete the object mid-creation and check that StopCreating is called.